The dialogs layer can only ask Yes/No questions. A window that must offer Yes, No or Cancel, for example when a document has unsaved edits, has no way to do that. The scripted test double can't script such an answer either. A three-way question is needed, with Cancel as the default, and tests must be able to drive and check it.

Today ScriptedDialogs keeps a deque of bools. answerYes and answerNo push true or false, and confirm records the text as a Kind::Confirm entry, calls qFatal if nothing is queued, and pops the front answer. Dialogs is gaining a three-way Answer enum and an ask method, so the test double has to implement ask too. It also needs a way to queue Cancel.

I'm changing the queue to hold Answer values instead of bools and adding answerCancel. A separate queue for questions is an option, but one ordered queue keeps a script readable when confirmations and questions are mixed. So confirm keeps its behaviour for Yes and No, returns true only on Answer::Yes, and treats a queued Cancel as No. ask records under Kind::Confirm rather than a new Kind, so existing texts(Kind::Confirm) checks also see questions. It still fails loudly when nothing is scripted, with its own message naming the question. Tests should pin that Cancel reaches ask unchanged, that confirm reads Cancel as false, and that ask texts show up among the confirmations.